Text sources can't be loaded or saved under names that have no Shift-JIS form. Today a path is a Shift-JIS string and is converted to UTF-8 only at the system call. The command-line detect, load and save commands turn the path they are given into Shift-JIS first. A name with a character outside Shift-JIS, or bytes that are not UTF-8, then gets "?" in that place, so the command reads or writes a different file or fails. Loading, streamed loading, detection and atomic saving should all act on exactly the file the user named.

Every entry point in this file takes the path as a Shift-JIS `std::string_view` and only passes it on: to `CFileReader` for detection and streamed conversion, to `ReadWholeFile` for the plain load, and to `SaveFileAtomically` for both save paths. None of them look at the path themselves. The conversion to the system's UTF-8 name happens inside the file layer through `ToNativePath`. The weak point is the way in. The command-line tool calls `FromNativePath(path)` before it reaches `DetectTextFile`, `LoadTextSourceInPieces`, `SaveConvertedTextFrom` or `SaveTextSource`. By the header's own account, that puts "?" where a character has no Shift-JIS form, so the name then points at another file.

The file layer is moving to a `CFilePath` that keeps the file system's own bytes. It converts implicitly from a Shift-JIS path, and its errors name the file in display form. `CFileReader`, `ReadWholeFile` and `SaveFileAtomically` now take that type. The natural fix here is to change every path parameter in this file to `const CFilePath&` and pass it straight down. The bodies don't change: the detection rewinds and questions, the 1 MiB block streaming with the carried JIS state, and the `bad_alloc` handling all stay the same. `LoadTextSourceInPieces` keeps one path object from detection through to `LoadFile` or `StreamConvertedFile`, so detection and reading cannot disagree about which file they open.

I considered keeping `string_view` and having the tool check names with `ExactSjisPath`, refusing the ones that don't round-trip with kBadPath. That stops the wrong-file problem, but it still turns away real files the user can see and name. Converting native to Shift-JIS and back inside the tool is also lossy by nature. Carrying the native bytes is the only way to name every file exactly. Because a Shift-JIS path still converts implicitly, callers that hold project paths keep compiling without edits. So the change stays at the signatures and the tool's entry points.

Edge cases. Names that are not valid UTF-8, or that hold characters outside Shift-JIS, must now reach the system unchanged. An empty name, or one with a NUL byte, is probably refused by the file layer through `IsUsableName` with kBadPath before any system call. The messages built from the returned `FileError` should show the display form rather than a "?"-mangled Shift-JIS string. The atomic save writes a temporary file in the same folder and renames it over the target. It has to derive both of those from the native bytes, which is the file layer's job but worth checking.

Other places must change in step. The header declarations for `DetectTextFile`, `LoadTextSource`, `LoadTextSourceInPieces`, `SaveConvertedTextFrom` and `SaveTextSource` need the new type. The pane helpers `LoadTextForPane` and `SaveSourceText` should take a `CFilePath` and pass it on. The command-line tool should build its paths with `CFilePath::FromNative` instead of `FromNativePath`. Other callers of these functions probably pass Shift-JIS strings and rely on the implicit conversion; they still need a look.

Tests should cover a file whose name has a character outside Shift-JIS, and one whose name is not UTF-8. Each should detect, load and save through the tool. A JIS, EUC-JP or CR-only source under such a name must stream-convert on load and save back through `SaveConvertedTextFrom` to the same name. No file with a "?" in its name may appear. A missing file under such a name should give an error message that shows the real name. Existing Shift-JIS paths must behave exactly as before.